The test suite only passes on the Linux build machine. Run on Windows (the tests under Wine), it fails for reasons unrelated to the program. Console output there has Windows line ends, and the "archivo:" line prints paths with backslashes. Some tests need Python with openpyxl or poppler's pdftotext, which are not installed there. Reports are also laid out with different fonts, since Arial is missing. The tests should run on Windows as well: they should match the program's output there, and skip cleanly, saying which tool is missing, when a needed tool is absent.

Today each test that runs the built program decodes its standard output with QString::fromUtf8. It then checks for a line built by pasting "archivo: " in front of a path. On Windows the console program writes "\r\n", so splitting on '\n' leaves a trailing carriage return on every line. The program also prints the path with native separators, so the comparison fails even when the program behaves correctly. The SQL log read in TestDemoRuns has Windows line ends too; opening it with QIODevice::Text fixes that without a helper. I want two shared helpers in the test utility, repeated in no individual test. One decodes program output and normalises "\r\n". The other builds the expected written-file line with QDir::toNativeSeparators. Then every test that runs the program switches to them: the demo runs, the inventory and accounting automation tests, and the sales summary test. The pdftotext output goes through the same decoder.

For the tools, I check Python and pdftotext once per test program with function-local statics. Python counts only if /usr/bin/python3 is executable and can import openpyxl. pdftotext counts if QStandardPaths finds it. A small enum names the tools, and a macro used in initTestCase calls QSKIP with a message naming what is missing. That way the whole case is skipped with a reason instead of failing halfway. TestResumenOperacionalVentas needs it for pdftotext. The tests that read workbooks probably need the Python check and still need a look.

The fonts should match what the program uses in automation, so reports lay out the same. I hook completarFuentes from the app code into a Q_COREAPP_STARTUP_FUNCTION. It runs only when the instance is a QGuiApplication, because calling the font database without a GUI application would be wrong in the core-only tests. On Windows it substitutes Liberation Sans for Arial when Arial is absent. The tests should pin down exact line matches and a skip message naming the missing tool.